While a window action runs and serves the event loop, the storekeeper gets no sign that the window is busy. Its pointer does not turn to a wait cursor, and a text box keeps showing its I-beam. When F9 loads the list, the "Cargando Información" notice can come up blank, with no text, no bar and no "Detener", until the first read is over. This is worse when the window system shows the notice a turn late. The window should show the wait pointer for the whole action and the notice the normal one. The notice should be fully drawn before the first read starts, and every pointer should go back afterward.

The fixture's run helper starts an action, hooks `alProcesarEventos` so whatever the storekeeper tries is fired at the first loop turn, and then compares the window's state with what it was before. Nothing in it checks the pointer. One test also simulates the close box by building a `QCloseEvent` and sending it straight to the window. That skips the path the platform takes when the system closes a window, so a close that the action should refuse may never go through the same code. I'll use the shared `CierraComoElSistema` helper instead and expect it to return false while the action runs, as the accion tests will too.

For the pointer, the fix goes in `Accion`. While it serves the loop, every window whose input waits gets the wait cursor, meaning all windows except the progress notice and the modal dialog that serves the action. What the window had before is saved. Children that set a cursor of their own, a text box's I-beam for instance, would still show it. So each such child has its cursor saved and shows the window's pointer in the meantime. I could use `QApplication::setOverrideCursor`, which is the obvious route, but it would also cover the notice, and the notice has to keep the arrow so "Detener" clearly looks clickable. Per-window save and restore also lets me put back exactly what was there before.

The fixture should capture the pointer over the window and over the supplier's "Cuenta" box at the first loop turn, before the injected input runs, and expect both to be `Qt::WaitCursor`. After the action the window must show the arrow again. The box should show the I-beam only while it can still be typed in. An action may leave it disabled or read-only, so that check depends on `isEnabled` and `!isReadOnly`. As a catch-all, no child of the window may be left with `WA_SetCursor` set to a wait cursor. That catches a save/restore that misses a nested control.

The notice needs a separate test. What matters is what it has painted by the time the first SQL statement runs, not just whether it is visible. I'll use `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` on the live connection, reached through `gCnn.impl()->lite`, which is why this file needs the internal ADO headers and `sqlite3.h`. The trace callback looks for a visible `QProgressDialog` among the top-level widgets. The first time it finds one, it records what the shared `PinturasDelAviso` recorder says was drawn, plus the pointers over the window and over the notice. Statements run before the notice shows are ignored. Tracing has to be switched off again after `tecla(120)`, and the test installs `OperadorQt` so the real notice is used.

The assertions are that the painted record includes the label "Cargando Información", the button "Detener" and the bar. The window shows the wait pointer and the notice the arrow. `exposicionTardia` is false, which is the case where the system exposes the notice a turn late and the painting has to be forced rather than left to the expose. The list still ends up with more than one item, and the window's pointer is the arrow once everything is over.

On the `Accion` side, the notice has to be painted right away when it is shown, probably by a synchronous repaint, even if its native window is not yet exposed. The wait pointer has to go on before the first turn the action serves. Whether the saved-cursor list stays correct across nested actions and windows destroyed mid-action still needs a look. Guarded pointers in the saved state should cover the destroyed windows.